Wildcard searches over the demo dictionary list one entry several times: "hou*" shows "hour" once for "hour" and again for "hours", and the same happens for "house"/"houses". Each entry should appear once per section, and the snapshot counts should count those distinct rows. Observers also need a dependable "this keyword is finished" update. That includes the case where the last snapshot went out before the worker knew it was the last, and keywords cancelled by newer ones, each reported once and in order. Contents-ID lists should be parsed once during the search, not every time the list is read.

Today the search test covers partial and whole-word sections against small fixture tables. It has no case where several spellings of one entry match the same wildcard. In the demo dictionary "hour" and "hours" are separate looks of one entry, so a search like "hou*" returns both rows. Since both carry the same name, links and contents ID, the user sees "hour|hour#1|162" twice. The cause is that the whole-word query returns one row per matching look, and nothing collapses them by entry before the snapshot is handed back.

The duplicates are not always neighbours. With a leading wildcard such as "*s", every plural lands somewhere else in the table from its singular. That rules out skipping a row only when it equals the one before it. Collapsing has to remember which entries the section already holds. I want it done on the worker, before counting, so the counts in the snapshots (1, 2, 4, … and then the final one) already describe distinct rows. If the main thread filtered while reading, the announced counts would disagree with what the list shows. Inputs without a wildcard, like "hours" or the prefix "hou", must keep working: one look gives one row, and the prefix still yields the partial section with "hour" and "house".

The test for this runs against the demo bundle as built. It is found through WL_DEMO_BUNDLE and skipped when that is missing, and it is opened with WLBundle::setResourcePath and WLDatabase::initWithPropertyListFile on its DatabaseInfo.plist. For the fixed cases it compares exact sections and the equal-receiver counts. For "*s" the exact list is too long to write down, so it checks three things. No string appears twice in the sections. The first section lists more than 4 rows. The counts double from 1 and end at itemCountOfSearchSectionAtIndex(0).

The finish signal needs tightening too. The benchmark now reads a WLSearchUpdate out of the WLDatabaseSearchedWordsUpdate notification and treats its finished flag as the end of a keyword. So the test recorder's finished list has to be reliable. One edge case is a result of exactly 512 rows: the last growing snapshot goes out before the worker knows nothing follows, so one more update must say the keyword is done. I pin that as one notification beyond the snapshots when rows is 512, plus finished equal to just "a". For newerKeywordsWin, cancelled keywords still have to finish, so finished must be "a", "ab", "abc" in that order. I also note in the snapshot test that the empty partial half is the keyword's last update there. The recorder in the search test support probably needs a look so it collects finished keywords from that flag.

Contents IDs are the last part. BM_ReadResults measures the main-thread cost of reading every row through the data-source accessors. Parsing the tab-separated ID strings on each read is waste, and it repeats the contentsIDArrayFromString reports every time. Parsing once on the worker moves those reports into the search itself. So the test captures stderr before searching and expects the four reports right after search. It then reads the sections twice, getting the same rows with c2 and c3 still shown as nil, and checks that the report count stays at four.

This file also gains the WLBundle.h and QDir includes for the demo-bundle setup.